The check that a field keeps its text when another program is activated and then left sits apart, in the data-safety tests. It repeats the first tab's setup for one small check. It belongs with the main window's walk through the first tab, next to Enter moving between the fields. The data-safety tests should cover only file and program-ending cases, with the header comment matching.

Today the data-safety file has LeavingTheWindowAndComingBackKeepsTheField. It focuses Price with a mouse reason, lets the select-all of entering it run, and types "250000". It then sends a FocusOut and FocusIn with ActiveWindowFocusReason, settles, and processes events once more for the deferred select-all. Finally it expects the text unchanged and nothing selected. That is about the first tab's field handling, not about files. The main window tests already walk the first tab. Their Enter step ends with focus on Price, which is exactly the state this check needs. So I move the check there, into one test that also covers the picture buttons' flat look and the About and Help buttons. I then delete it here and rewrite the header comment: the window losing and regaining the focus is replaced by the program ending with the help window open.

One point needs care. The moved steps rely on Price already having the focus from the Enter walk, so they no longer call setFocus. The processEvents for the entering select-all still has to run before typing. The test must still pin down both things: the text is "250000", not reformatted, and there is no selection, so the next key does not replace what was typed.